The follower computes the steering period, meaning how long the wheels have had to follow the last command, from this process's wall clock. When the simulator runs on a simulated clock, faster or slower than real time, that period is wrong, so acceleration limits in the steering law are applied over the wrong interval. The period should come from the tracker's timestamps on the people-tracking samples instead. The existing limits must still hold: the period never goes above the longest allowed period and never goes below zero. Both the first command after activation and the lost-tracker timeout must keep working as they do now.

Right now `command` takes the people data and a `steady_clock` time point. It measures the period as `now - lastSent_`, where `lastSent_` is stamped with `steady_clock::now()` in `send`. The result is capped at `kLongestPeriodS` before it goes to `follower::steer`. On activation, `lastSample_` and `lastSent_` are both set to the current wall time. So the period is always real elapsed time since the process's last write or its activation.

That is the cause. Under a simulated clock, the simulator's world advances by its own time, not by ours. A half-second of simulated motion can take a few real milliseconds, or several real seconds. `steer` uses the period to bound how far the command may move from `sent_`, so a mismatched period makes the rate limiting too loose or too tight. The tracker's samples carry `tm`, which is stamped in the clock the simulation runs on. The difference between the stamp of the sample being answered now and the stamp of the sample the last command answered is the period the wheels actually had.

I'll pass the whole `TimedPeopleTrackingData` into `command` and record `sentAt_` as the sample's stamp converted to seconds when `send` writes. That replaces `lastSent_`. `lastSample_` stays on `steady_clock` because the lost-tracker timeout is about this process noticing silence. That part should probably stay in real time, and I am leaving it alone.

There are edge cases. Before any command has been sent since activation, there is no previous stamp. Making `sentAt_` an optional lets me treat that case as `kLongestPeriodS`, the same cap the old code used for long gaps. `onActivated` resets the optional. Stamps can also go backwards, for example after a simulator reset or reordered samples, so I clamp the period to the range 0 to `kLongestPeriodS` rather than only taking the minimum. A negative period must never reach `steer`.

One subtlety: `send` is also called on the timeout path to stop the robot, and it now records `people_.tm`, which is the stamp of the last sample received. That seems acceptable, because the next fresh sample then measures from that stamp. Still, the tracker-side stamp semantics need a look to make sure `tm` is actually filled in by the tracker. Adding `<optional>` and a small `seconds` helper covers the rest. Tests should pin down four things: the period follows stamp differences regardless of wall time, the first sample after activation uses the longest period, a backwards stamp yields a zero period, and large stamp gaps are capped.